Pixel shaders that sample a 2D texture run their sampling one quad at a time. Each quad's coordinates are packed into four full coordinate vectors, and a separate filter call is made for every quad. With spans of many quads, that per-quad overhead adds up on a hot path. For the common case, a single-level texture whose magnification and minification filters agree, sampling a whole span at plain 2D coordinates should happen in one pass per span. The results must stay identical to per-quad sampling.

Right now a texture binding offers two filtering paths. `FilterTop` takes an array of `Float4` coordinates plus a lane count and samples the most detailed level through a routine chosen per format by `TextureFilters::TopFor`. Pixel kernels are starting to hold varyings span-wide as separate u and v arrays (a `SpanFloats` per component). Reaching `FilterTop` from those means rebuilding `Float4` coordinates quad by quad and paying a function-pointer call and a `Filtering` construction each time. I want the binding to take the u and v arrays of a whole span directly and write into a `SpanFloat4`.

So the binding gets a third per-format routine pointer, `topSpan_`, next to `top_`. A public `FilterTopSpan` forwards u, v, the quad count, the linear flag and the output to it, and `TextureFilters` gets a matching `TopSpanFor`. I set it under the same condition as `top_`, only when `filter_` exists. It also has to be copied in the move constructor and move assignment, or moved bindings would carry a null span routine.

I am not writing a separate span filter. The SSE point and bilinear code can split off an x/y core that takes the loaded u and v columns directly, so quad and span paths share the arithmetic. Arrays, 3D textures and non-SSE builds fall back to the generic `Levels` path per quad. The caller must check `Sampleable`, a single level, and matching mag/min filters first, because the routine always reads level 0. Tests should compare span sampling against quad-by-quad `Sample` at (u, v, 0, 0) for point and linear filtering, for a general-load format, and for spans of one quad and of the maximum length.